When the program folder cannot be made current, or the file list for the analysis engine cannot be written, the message puts the folder path in as it is. A path with non-ASCII characters then shows up garbled in the prompt. The folder name should read correctly in these messages, as it should in the other file-related messages.

In this file, TCurrentFolder throws an EInOutError and RunAnalysis calls platform::Prompt().Information. Both build their text by joining the raw folder string onto the message. That folder is a filesystem path in the system encoding. The prompt and the exception messages probably expect ANSI text, so accented or other non-ASCII folder names come out wrong. The fix is to pass the folder through platform::SystemToAnsi from platform/ansi_text.h where it is joined into each message. This matches what the stage-file messages and the main form's display names do.

The conversion belongs only in the message. It must not touch the path itself, because std::filesystem::current_path and TFileList still need the system-encoded folder. kFileListName is a fixed name, so it can be appended without conversion. A test should build a folder with a non-ASCII name, force the fail-to-write path, and check that the message holds the ANSI form of the folder.